When a folder's LIST answer comes in a form we cannot read, the session asks again with MLSD. Today any failure of that MLSD makes the listing fail as "unreadable". That includes a refusal for now, a "no such folder" reply and a dropped connection. Callers then treat a temporary or real server problem as a permanent format limit and mis-report it. Only a server that does not know MLSD should leave the folder unreadable. Every other MLSD failure should surface as the listing's own failure, with its code and reply.

In `FtpSession::Find`, when `ReadListing` with `ParseListLine` finds no readable line, the code calls `List(folder, "MLSD", listing)`. It folds a failed MLSD and an unreadable MLSD answer into one `Fail(kFtpUnreadableListing)`. That overwrites the error that `List` recorded. A 450, a 550 "no such directory", a 501 or a broken connection all come out as unreadable, so the caller probably cannot tell "retry later" or "folder missing" from "this server's format is beyond us".

I'll split the two outcomes. If the MLSD answer arrives but cannot be parsed, it stays `kFtpUnreadableListing`. If `List` itself fails, I look at what it left behind. Only when `lastError_` is `kFtpServerError` and `replyCode_` is 500, 502 or 504 (command unknown, not implemented, not for this parameter) do I turn it into unreadable. Otherwise I return false and keep `List`'s own error and reply code. Checking `kFtpServerError` first matters, because a dropped connection has no meaningful reply code. A small helper for the unknown-command codes keeps the condition readable. The header comment on `Find` and the error summary at the top both need rewording to match.

The test should loop over replies to the MLSD. It checks that 500 and 502 give `kFtpUnreadableListing` while 450, 550 and 501 give `kFtpServerError`. In every case `LastReplyCode` should equal the injected code. A dropped MLSD connection should give neither of those errors. That needs a way for the test server to drop a command unanswered, so it needs something like a `DropNext`. The idle-run tests that leaned on the old "unreadable" outcome for MLSD failures also need a look, since their expectations change.